The message-box style is passed around as a bare int. Any number fits, and nothing at the call site says whether a 2 is a style, a caption count or a result. The result code returned by MSGMY is an int too. Callers and tests should name the three styles and the result explicitly, and the type system should catch a mixed-up argument. An unknown style must still give the refusal result.

Today msgLayout takes `int style` and switches on the unscoped constants kMsgCaptionBar, kMsgTitleLabel and kMsgFrameOnly. It decides whether a style is known with a range check, `style >= kMsgCaptionBar && style <= kMsgFrameOnly`, and MSGMY repeats the same range test. Because the enum is unscoped with an int base, it converts silently to an int. The tests call `msgLayout("x", -1, 2)`, which reads like three interchangeable numbers. I'll make MsgStyle a scoped enum and take it by type in msgLayout and MSGMY. The range test gets replaced with an explicit membership helper next to the enum, and MSGMY and msgLayout share that helper instead of duplicating the bounds.

A scoped enum can still hold other values, because callers may cast any number in. So the default branch of the switch stays, and unknown styles keep textTop 20 and get no buttons from the `known` path. MSGMY also moves to a MsgResult return, and its button codes map through platform::ModalCode, so the other callers of MSGMY probably need a look. The parameterized tests keep their int column and convert with `MsgStyle{c.style}`. The named tests should pin that TitleLabel gets frame and titleBar, FrameOnly gets frame only, and CaptionBar gets no frame.